When a Monte Carlo main input file has a spring that points to a bead beyond N, the run stops on the molecular file the case writes, for example "molecular file molec001in.dat, line 22". The user never wrote that file and cannot edit it. The message should name the main input file and the line where the spring is, so the user can fix the input they actually wrote.

Today the Monte Carlo case reader checks entry beads only through check_entry_beads. That check probably covers things like repeated beads. Then it writes the entry out to the generated molecular file, and that file's reader is the one that catches an index outside 1..N. So the error points at molec001in.dat, line 22, and adds a note about where the file came from. Tracing that back to line 30 of in.dat is left to the user.

I'll add a second check in read_entry, right after check_entry_beads. It collects the entry's beads and tests each one against pos.N. On failure it writes main_input_source() and then the same bead-index explanation the molecular reader gives, to SCREEN and LOG, and stops the run. To avoid two copies of that explanation text, I'll move it into a shared reader helper in reader_support. I'm leaving the molecular reader's own check in place, because a hand-written molecular file still needs it.

The test for this case changes. It should expect the line from the main input file (in.dat, line 30) and the existing "spring 9 joins beads 9 11 / N = 10" text. It should no longer expect the "One of the following bead indices" line or the note about the generated file. Instead, the line " 1 2 2 1 3.000E+00" comes before the error header.